Scripts can't load another movie into an existing clip, or unload it. Today a clip is tied for its whole life to the timeline it was created with. loadMovie and unloadMovie need the clip to keep its depth, name and script object while it switches to showing another movie, a picture or nothing, from its first frame. Content that depends on this currently breaks.

MovieClip holds its timeline by const reference, m_timeline, set in the constructor and used by frameCount, gotoFrame, advance and timeline(). A reference can't be reseated, so the clip can't show other content without being destroyed and rebuilt, which would lose the script object and its place. I change the member to a pointer, leaving timeline() still returning a reference so callers stay untouched. DisplayObject's movie binding likewise becomes a pointer (m_movie(&movie)), so the clip can be rebound to the loaded movie's definition via rebind, which reconcile then uses to resolve characters.

replaceContent hands every child to the frame observer's retire, as timeline removals do, clears the children and the drawing, resets the placement state, sets the current frame to -1 and playing to true, and goes to frame 0 only when the new timeline has frames, so an empty unload is fine. Tests should pin that the clip's identity survives, old children are retired, drawings vanish, and a zero-frame timeline leaves no children.